The CSV export's book-kind constants have generic "book" names. The window is about to gain copy, paste, delete and vCard handling with its own notion of node and book kinds, and these generic names are likely to collide with it or be confused for it. Give them names that clearly belong to the CSV export, without changing what any export writes.

Today the exporter branches on the job's bookKind in three places. The MAPI, Outlook and find-results books write 0 for UseSubAddSID. The device and import books are counted with large slots. The find-results book never writes group rows. The dialog's OnExportCsv table maps each tree item to one of these kinds and decides whether to copy the group nodes into the job. The constants live in a plain enum with an int32_t underlying type, under names like kBookMapi. The dialog header is about to pull in the destinations clipboard and its NodeKind, and bare "book" names in the shared namespace will probably clash with that code or at least read ambiguously. So I am giving the CSV kinds a CSV-specific prefix.

I considered an enum class, but bookKind is stored as int32_t in CsvExportJob, and the dialog's table holds int32_t kinds. Scoping the enum would force casts everywhere for no gain, so a plain rename is enough. The numeric values 0 through 5 stay as they are, so behaviour cannot shift. Every use has to follow: the enum and the default in the job, the exporter, the dialog table and its group-copy condition, the export tests, and the setup that sets the device kind. The existing golden-file test already pins the output, including the find-results rows with UseSubAddSID 0, and a separate test covers the import book's large slots. Once it is switched to the new names, it should pass unchanged.